Raw camera files with no usable embedded preview currently get no thumbnail at all. Some files carry no preview, others carry one LibRaw cannot turn into an image, and either way the decoder returns an empty image, so the item shows up blank in the browser. When the preview is missing or unusable, the decoder should fall back to building a thumbnail from the sensor data itself. The result must keep the correct orientation and stay within the requested maximum pixel size. Files that already have a good preview should behave exactly as they do now.

Right now `RawPreviewDecoder::decodeFile` opens the file with LibRaw, calls `unpack_thumb` and `dcraw_make_mem_thumb`, and then decodes the result. A JPEG thumb goes through `QtImageDecoder::decodeData` with its own Exif orientation ignored. An 8-bit, 3-channel bitmap thumb is wrapped in a `QImage` view, copied and fitted. Either result is then rotated with `applyExifOrientation` using `exifOrientation(raw->imgdata.sizes.flip)`. If any of these steps fails, the function returns an empty image. That covers a file with no thumbnail, an unsupported thumbnail format, or a bitmap in some other layout, and the user gets no thumbnail.

The fix is to fall back to developing the raw data when the preview path gives nothing. LibRaw can do this with `unpack`, `dcraw_process` and `dcraw_make_mem_image`. Doing this at full resolution would be slow for a thumbnail. Setting `params.half_size` skips demosaicing and halves each dimension, which is more than enough here. I also set `use_camera_wb` so the colours look close to what the camera intended instead of a neutral default.

`dcraw_make_mem_image` returns the same `libraw_processed_image_t` shape as a bitmap thumb, so I'll pull the bitmap validation into a shared helper. The helper checks for type, 3 colours, 8 bits, non-zero dimensions and width*height*3 not exceeding data_size, then copies and fits. Both paths can use it instead of duplicating that logic. The structure becomes two local functions: one that produces the preview, with the orientation step kept inside it, and one that develops the sensor data. `decodeFile` keeps the `maxPixelSize <= 0` guard, the heap allocation of LibRaw and the `open_file` call, and then tries the preview first and the developed image second on the same LibRaw instance. The existing `ThumbDeleter` should also free the developed image, since both come from LibRaw's mem-image allocator, though it's worth confirming it calls `LibRaw::dcraw_clear_mem`.

Orientation needs care. LibRaw's processed image is already rotated according to `sizes.flip`, so the developed path must not call `applyExifOrientation` again or portrait shots would be turned twice. That is why orientation is applied only inside the preview function. One subtlety: `unpack_thumb` may succeed while the thumbnail decode fails, and then we call `unpack` on the same object. I believe LibRaw allows this after `open_file`, but a failure there just returns an empty image, which is no worse than today's behaviour.

Other edge cases are files whose developed output isn't 8-bit RGB, for example if output_bps were changed, and monochrome sensors that produce one colour. The helper rejects both and we return empty, same as now. Half-size developing still costs real CPU time compared with pulling a JPEG, but it only runs when the preview path produced nothing, so typical camera files are unaffected. Nothing else obviously needs to change, because callers still just get a `QImage` from `decodeFile`.

A test should use a raw file without an embedded thumbnail, or with one stripped, and check that a non-null image comes back whose longer side is at most `maxPixelSize`. A rotated sample should come out in the correct orientation, with no double rotation. It should also check that a file with a normal JPEG preview still decodes through the preview path, that `maxPixelSize <= 0` still yields an empty image, and that an unreadable path still returns empty.